This test fixture builds its own plug-in form of the app bundle and wires up the whole tunnel stack by hand. That stack is the configuration store, the extension-process tunnel service with a per-case environment, user defaults, the network extension store with a stubbed signing task, and the VPN coordinator. Other tests need the same setup, so the wiring is copied and can drift from one test to another. The goal is one shared way to build the plug-in bundle and the stack. This fixture should use it and keep its current behaviour and per-case isolation.

Right now `makeBundle` copies the shipped app's Info.json and erases `HalvoVPNDirectMode`, so this process launches the extension itself without a tunnel service. It then copies the tunnel extension executable and its Info.json into `PlugIns/PacketTunnel.appex` and writes tiny atlas resources into it. `coordinator()` then builds a `TunnelConfigurationStore` backed by an `ExtensionProcessTunnelService`. That service gets an environment that points `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `RUNTIME_DIRECTORY` into the case directory. Next come `UserDefaults`, a `NetworkExtensionStore` whose signing task grants the packet-tunnel-provider entitlement, and finally `VpnCoordinator::create(store_, 0.1, 40, 15, &loop)`. None of this is specific to this fixture. It is how any plug-in-mode test gets a running coordinator, so it belongs in shared test support next to `TestServerSupport.h`.

I'll add a `PlugInStack.h` under `App/tests` with two helpers. `makePlugInBundle(path)` builds the bundle. `makePlugInStack(loop, dir, bundle)` returns a struct that holds the defaults, configurations, store and coordinator. I'm returning a struct and not taking out-parameters because the fixture keeps ownership. It moves each member into its own fields, so lifetimes stay as they are and the rest of the fixture doesn't change. Keeping `defaults` as an owned member matters because the store holds a raw pointer to it. It has to outlive the store, and moving a `unique_ptr` doesn't change the pointee, so the pointer stays valid.

The helper has to carry over every detail exactly: the erased direct-mode key, the three environment variables under the given directory, the entitlement JSON, and the coordinator's timing arguments 0.1, 40 and 15. If any of these change, behaviour changes without any test failing loudly. I'll also check that the `HALVO_SHIPPED_*` compile definitions and `readFile`/`atlas_fixtures` reach the new header's users. Those were in scope in this file, and the header needs them too. Once they move, some includes here, like the json header, may become unused.

The permission request and its assertion stay in the fixture after the stack is built, so the test still checks that permission is granted. The existing cases in this file are the regression check. They should pass unchanged, and any other file that takes up the helper should behave the same way.